This file still names its file-level constants in the old Google-style k-prefix form: kLauncherChunks, kLauncherPatience and kExecutable. The rest of the project is moving to plain snake_case for constants, and neighbouring code in the install context and the POSIX child-process code is being brought in line at the same time. The mixed style makes the code harder to read and search. These constants should follow the same lower-case naming, and the name of the permission set should say what it is. Behaviour must stay exactly as it is now.

Three constants sit at the top of this file. The first is the number of pieces the launcher is written in, 25. The second is how long to wait for a running launcher to end, 5s. The third is the permission mask for executables: owner all, plus read and exec for group and others. All three use the k prefix, while the constant and variable names around them are snake_case. The installer context header is renaming its default piece pause to default_piece_pause, and the spawn code is renaming its busy-retry constants. Left alone, this file would be the odd one out, so I am renaming its constants the same way.

For two of them, lower-casing the name is enough: launcher_chunks and launcher_patience. kExecutable is different. Lower-cased it becomes executable, and that reads like a flag or a path rather than a permission mask. It could also be mistaken for a variable about the launcher binary. I am choosing executable_permissions so the name carries its type, and the comment above it still explains that it covers the launcher, the uninstaller and the shortcuts. After the rename, the continuation lines of that initializer are no longer lined up under the first operand; I can re-align them or leave them to the formatter.

The uses to update are these. In write_launcher, the chunk size is bytes.size() divided by the chunk count, plus one. In install, the fails_with path sleeps for piece_pause times the chunk count, so a failing test build takes as long as a real write would. The patience value is passed to end_running_launcher in both install and uninstall. The mask is passed to the write helpers in write_text_file and in the uninstaller write. The definitions sit in an unnamed namespace or at file scope inside this translation unit, so probably nothing outside this file refers to them. A project-wide search is still worth doing before I rename.

This is a rename only, so the existing tests are the check. They should still pass unchanged: file modes after install, the progress seen while the launcher is being written, and the behaviour when a launcher is still running and outlasts the patience. The one thing to watch is the delay in the fails_with path. It must still scale with piece_pause, because tests that act during a run depend on how long it lasts. If the code compiles and those tests pass, the rename is complete.